The records screen can't be reached from the keyboard. Pressing F3 should pause the game and open the records screen, the same way the other function keys (F1, F2, F5 and so on) trigger their actions. The Qt key handling and the tests that synthesize key presses need to recognize F3 like the other function keys.

This file turns Qt key events into the game's own key codes. CommandKeyCode maps Qt::Key_F1, F2, F5, F6, F7 and so on to their vk constants. There is no case for F3, so a real F3 press probably falls through and yields no code, and the main form never sees it. MakeKeyPress runs the table the other way, building a QKeyEvent from one of our codes. It has no F3 row, so a test can't synthesize that press either. The form is getting a handler that pauses and emits RecordsAsked on vkF3, and the key header is getting vkF3 = 114. Both ends are useless unless this translation layer passes the key through.

I'll add one case and one table row, both following the F1 and F2 pattern: no modifier and empty text. Nothing else in the mapping changes. A test should push MakeKeyPress(vkF3) through CommandKeyCode and get vkF3 back. At the form level, it should check that F3 pauses the game and raises the records request.